The screen driver that the end-to-end checks use on Windows can set a control's text, click buttons, send menu commands and press dialog buttons. It has no way to read a control's text back. It also cannot launch a command line the way the shell does when a user opens an associated file. Now that the program has an icon and a type name for its pack files and the installer registers that association, the checks need to open a pack through the association's command line and then confirm what the main window shows. A wait option is also needed so that a check can see the process's exit status.

Today the driver's wmain dispatches on a command word. It finds windows by class and reads their rect. It changes a control's text by sending WM_SETTEXT through SendMessageTimeoutW, and it clicks buttons with BM_CLICK. Nothing reads text back, and nothing starts a process. I am adding two commands. The first is "text NAME". It sends WM_GETTEXT to the same control(argv[2]) lookup, into a 4096-wchar buffer sized with std::size, which needs <iterator>. It uses SMTO_ABORTIFHUNG with the same 5000 ms timeout so that a hung window fails the check rather than stalling it. The returned length is converted to UTF-8 with WideCharToMultiByte into a buffer three times as long, which is enough for any UTF-16 unit. The result goes to stdout with fwrite and a newline. I write UTF-8 bytes directly, not through wide printf, so that non-ASCII text such as the Japanese type name comes through to the calling script intact, regardless of the console code page.

The second is "start COMMAND [wait]". I pass the whole argument to CreateProcessW as the command line and leave the application name null. The shell launches an association's command line the same way, so a quoted path with "%1" already substituted behaves as it will for a user. CreateProcessW may modify its buffer, so I copy the argument into a std::wstring first.

Without "wait", the command exits 0 once the process is created. With "wait", it waits up to 60000 ms. If the wait times out or the exit code cannot be read, it returns 1. Otherwise it returns the child's status. Either way, both handles are closed. A failed CreateProcessW returns 1. Any tests probably need to pin down the round trip of a Japanese string through "text" and the wait-status propagation, and the usage comment at the top has to list both commands.